The read-lease check for open writers exists twice. `WritersOf` does its own lease-and-release sequence, and the cross-file-system move code keeps a private `ReadLease` class that repeats the same logic. The two can drift apart in how they decide between "a writer holds it", "none" and "unknown". I want one shared lease helper that both places use, with no change to what `WritersOf` reports.

Today `WritersOf` opens only a regular file and asks for an `F_RDLCK` lease. On success it drops the lease at once and returns `None`. If it fails with `EAGAIN` or `EBUSY` it returns `Some`, and on any other error it returns `Unknown`. The move code's `ReadLease` does the same in its constructor, releases in its destructor, and adds `WriterWaits` through `F_GETLEASE`. I move that class into the open-writers header, put the constructor, destructor and `WriterWaits` out of line here, and add `Known()`, which is true when the lease was held or a writer was found. `WritersOf` then builds a lease: not `Known` gives `Unknown`, `WriterHolds` gives `Some`, and otherwise `None`.

Now the lease is released by the destructor when `WritersOf` returns, not immediately, which is still almost at once. `errno` must be read directly after the `fcntl` in the constructor, and it is. The note that no descriptor owner is set moves to the class comment. The move code has to include the header and drop its own copy.

Tests should pin down three things. A file held open for writing gives `Some`, and an idle file gives `None`. A writer opening right after the call is not kept waiting. `WriterWaits` turns true once someone begins a write-open while the lease is held.